The poll counter's wrap, which falls mid-cycle on the four-channel supplies, can only be checked today by driving a live session to that counter value. I want the step taken at any counter position, and the position after it, checkable directly against a layout profile, with the supplies' current polling order kept.

Right now InstrumentSession::pollTick does the work inline. It indexes pollCycle with pollCounter_ modulo the cycle size, and it advances the counter modulo pollCounterWrap. Where the wrap and the cycle length disagree, the counter goes back to the start in the middle of a cycle. The four-channel layout's cycle is 17 steps. The session tests reach that behaviour only by setting the counter on the session.

I'll move both rules into profile-level free functions next to layoutProfile: one gives the step at a position, the other gives the next position. pollTick then calls them and keeps its refused-query retry unchanged. I won't add a wrap-aware accessor on the session, because the rule belongs to the profile and can then be tested without a connection. Once that exists, the session tests can step the poll with real ticks instead of setPollCounter. The new table test should use one three-channel layout and one four-channel layout. For each, it should name the query sent at position 6999 and the query sent at the position after it, so that the mid-cycle wrap is fixed in the test.